Every benchmark program repeats the same Google Benchmark start-up and shutdown lines in its main. One of them skips the check for unrecognized arguments, so a mistyped flag there goes unnoticed. The start-up should be written once and behave the same in every benchmark.

This benchmark's main prepares the program and view, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down, and prints the interpret-versus-draw ratio from gBestInterpretS and gBestDrawS. The same four lines sit in seven mains. The contour and shape-move benchmark differs: it never checks for unrecognized arguments and calls Shutdown only after printing. Copied boilerplate like this drifts, and that benchmark already has.

I'll move the sequence into one helper, cnc::bench::RunBenchmarks(argc, argv), in benchrun.h. It returns false where main used to return 1. I keep it a plain function and not a macro or a shared main, because each main still needs its own setup before the run and its own report after. The helper takes argc and argv as given. Whether Initialize's stripping of recognized flags matters afterwards needs a look, though these mains probably only print globals. Every main switches to the helper. A test should confirm that an unknown flag gives exit code 1 everywhere, including the contour benchmark, and that a valid --benchmark_filter still runs and prints only what it selects.